Saving the results table works the same way in two places: the window's save command and the batch run. Each one converts the text to Windows-1251 and writes the file itself, and each carries its own copy of the error message. The two can drift apart. There should be one way to save results, so the window and batch mode always produce the same file and report failures in the same words.

In TFormER::N1Click, the handler builds the text with er::ResultsText from shownRows() and run_.MeasuredSeconds(). It then converts the text with er::ToWindows1251. If the conversion fails, it fabricates the message "нет преобразования текста в кодировку Windows-1251". Otherwise it calls er::WriteResultsFile and reports any error through showError. measureStatistics in the batch code repeats the same three steps, including that literal. WriteResultsFile only takes bytes, so the encoding step and its message are left to each caller.

I'll replace WriteResultsFile with er::SaveResults(path, rows, measuredSeconds). It does the formatting, the conversion and the atomic write, and returns an optional message. Both callers then shrink to a single if-with-initializer, and the conversion message lives only in ResultsFile. The header comment needs rewording. The test should call SaveResults directly and check four things:
- the file's contents equal ToWindows1251(ResultsText(...)), with nothing of the old file left;
- a missing folder is reported as "папка не найдена";
- a path that names a folder is reported as "под этим именем уже есть папка";
- a cell holding "中" is reported as the conversion failure, with no temporary file left behind.

The SIGXFSZ test was written against WriteResultsFile, so it has to be reworked or moved along with the signal code.